The program-wide state (connection values, application title, main caption), the connection setup and the Turkish locale setup sit under the app layer. The login code and the update form, which sit below app, reach into it for them. These shared pieces should live in a lower, shared base layer so those modules stop depending on app.

Today LoginCheck includes app/ConnectionSetup.h and app/ProgramState.h and calls app::ensureConnected, app::connectionValues and app::configureConnection. TGuncelleFormu calls app::ensureConnected. So login and update code depend upward on app, which also holds the main window, TfrmAnaForm. I want the state and connection helpers in a base namespace and folder that app, login and the update form can all depend on. A wrapper or alias left in app would keep that dependency in place, so I'd rather move ProgramState, ConnectionSetup and TurkishLocale outright and rename the namespace from app to base.

Every caller has to follow. That means the main form (kMainCaption, installedVersion, testConnection), the startup code (kApplicationTitle, useTurkishSystemLocale, useTurkish) and the tests. This login test reads connectionValues().database and .user after a login. Those checks keep their meaning and only need base:: in place of app::. The build files probably need a look too. The existing tests should pass unchanged in behaviour. In particular, after a login that reads the settings file, the stored connection values should still hold the database name, and the user should still be "sa" when the settings file is not found.